The main window's status bar holds the size, length, lost-input and clip panels, and a schedule countdown can appear beside them. Nothing checks that this countdown still fits when every panel shows the widest text it can hold, in either language, and the panels may keep that width after a take ends. The risk is that the countdown gets clipped or the bar runs past the window's edge. I want a text-fit check covering a recording with a stop scheduled, by time or by file size, and the gap after a take with a start waiting.

The parameterised text-fit suite already audits the main window idle, recording and paused, along with its tray menu and several dialogs. It never places the schedule countdown label, `sbarSchedule`, beside status panels that are at their widest. That is the tightest layout the status bar reaches. The countdown is the last item in the bar, so if anything gets pushed out of the window, it is the countdown.

I want the test to cover the real widest strings rather than made-up long ones, so I build each one the way the program builds it. For the size panel I use `RecordingController::FormatSize(1073741823.0)`, a value just under a gigabyte, inside "文件大小: %1". The length panel gets a paused take's "600:00" and take 99, passed through `LengthWithHandsFree()` so the hands-free suffix is included. The lost-input panel gets 9999, and the clips panel gets `MeterPanel::ClipsText({9999, 9999})`. All of these go through `QCoreApplication::translate` with the contexts the code uses, so the English run measures English and the Chinese run measures Chinese.

The panels are `SteadyLabel`s. I call their `Show` directly instead of driving an actual recording, because no test recording could reach a gigabyte or 9999 dropouts. To stop the UI tick from overwriting these texts with idle ones, I stop `tmrVis` while the recording case is audited. Two stop countdowns need checking against those panels. One is the time form with "23:59:59". The other is the file-size form, which repeats the same size string and so is probably the widest of the two.

The case after a take is more subtle. The finishing message, "正在完成文件, 还有 %1 秒的录音待写入…", is probably the widest text the size panel ever shows. A steady label probably keeps the width it has reached, so the panel stays wide after it drops back to "文件大小: 0 Bytes". That leftover width, sitting beside a waiting start countdown, is what I need to measure. I show the finishing text, restart the timer, wait with `WaitFor` from the event-loop helper until the idle size text returns, and only then set the start countdown and audit. If I asserted before the idle text came back, I would be measuring the wrong state.

Each audit sets the caption, makes the label visible, and makes two checks. The first is that `Listed(Audit(&form))` comes back empty, meaning no widget clips its text. The second is that the `sbar` widget is no wider than the form. The second check matters because clipping can be hidden when the bar itself spills past the window: the audit might accept each label while the countdown ends up off-screen. Each failure message includes the phase and the caption so it is clear which case broke. The new headers are `QTimer`, `MeterPanel`, `SteadyLabel` and the event-loop wait support.

The test can only check text fit automatically. For looking at the result by eye, the screenshot driver also gets a way to arm a schedule 23 hours away, either as a start or as a stop after the recording starts, and to grab just the status bar. That makes the same layout easy to capture from a real window.